The memory format numbers (the value stored in meta.schema) are bare integers like 2 and 3, repeated across the store code: at open, in the chain upgrade, when saving state and when loading. A future format bump could miss one of them. The format meanings should be defined once, with their description, and every check and write should refer to that single definition.

Today this file keeps kSchemaVersion = 3, with a comment describing formats 1 to 3. checkMemory calls upgradeChain when version < 2. upgradeChain writes the string "2" into meta.schema. Elsewhere, saveState compares format_ >= 3 and binds 3, and load checks format_ >= 3 before addOpenSales. The meaning of each number lives only in the comment here, so the other sites rely on the reader knowing what 2 and 3 stand for.

I'll add two constexpr names to the shared SQL header next to Value, kFormatChained and kFormatOpenSalesApart, and move the format descriptions there. The current version then becomes kSchemaVersion = kFormatOpenSalesApart, and the local comment keeps only format 1's meaning and points to the header. The chain upgrade writes std::to_string(kFormatChained), which gives the same "2" text. Behaviour must not change. A test should check that a format-1 memory still gains the chain and gets schema 2 at open. It should also check that a format-2 memory becomes 3 on its first saveState, and that open sales are added only from format 3 on.